On the dental chart screen, the patient's name in the header is a plain label. When the name is long, it is not shortened the way long labels are on the medical history screen. I want long names on the chart header to get the same treatment: cut with an ellipsis when space runs out, right-aligned, with the full name in the tool tip. This keeps the header tidy and the name readable.

The medical history form has a small QLabel subclass, ElidedLabel, defined privately inside its source file. It stores the full text and sets it as the tool tip. It reports the text's full horizontal advance plus 2 as its size hint and 40 as its minimum width. On resize it swaps the displayed text for an elided version that fits the label's width. The dental chart header uses a plain QLabel for `_pxName`, with a stretch in front of it, so a long name has no ellipsis. Because the class is local to one file, the chart cannot reuse it.

I will move ElidedLabel into its own header under the dental_forms directory and include it from both forms, rather than copy it. The chart title is Poppins 17 Light, and the existing constructor only takes a size and a colour. It also relies on the file-local labelFont. So the shared version needs its own font call and an extra weight parameter, probably defaulting to normal so the medical history call sites stay the same. In the header, the name replaces the stretch by taking stretch factor 1 itself, with right and vertical-centre alignment. A test should check that a long name is elided with its full text in the tool tip, and that short names are unchanged.